Our rendering check only produces datasheet output in English, German, Russian and Chinese, and chart output in English, German and Chinese. Polish is never exercised, and Russian charts are missing too. The notes field is always empty, so text outside a single code page never appears in the output. We want all five languages covered for both outputs, plus notes with mixed-script text, so encoding and font problems show up.

The check program runs `main` over a list of languages. For each one it sets `CurrentLanguage`, calls `window->ApplyLanguage()`, clicks `Button_Datenblatt` to produce the datasheet, and prints the name. A second loop over `chartLanguages` renders the chart at design 10 with a single series, in SI and inch-pound units. The first list has English, German, Russian and Chinese. The chart list leaves out Russian, and neither list has Polish. So Polish diacritics and Cyrillic chart labels are never rendered here. I add `{kPolish, "pl"}` to both tables, put Russian into the chart table, and update the chart comment to match. I assume `kPolish` already exists next to the other language constants; that needs a check.

The translated strings alone probably don't stress the encoding much, because each language stays inside its own script. Setting `tavro->NotesDataSheet` once, before the datasheet loop, puts one mixed string into every language's sheet: Slovak, Polish and Czech letters, Cyrillic, Greek, symbols such as Ω, ½ and №, and CJK. That is more direct than adding a new language just for coverage. Each output file should then show that string intact, with no replacement characters and no missing glyphs. The tags "pl" feed into the output names, so the new files have to fit whatever consumes them.